Today an article address goes into the de-duplication table as soon as it is recorded, and nothing can take it out again short of clearing the whole table. If the article behind that address is then never fetched, every later search counts it as a duplicate and skips it for good. A single recorded address should be able to come out again, so that a later search sees it as new. All other recorded addresses must stay untouched. This has to work for addresses that contain quote characters.

RecordArticleAddress takes the database lock, opens an OdbcDatabase, and returns -1 if it cannot open. Otherwise it runs a parameterised insert on `PageUrl` and returns 1 or 0 depending on whether the statement succeeded. Removal needs exactly the same steps with a delete where `Urls` = ? in place of the insert. So I will move the open, lock and execute steps into a helper in an anonymous namespace that takes the statement text. Record and the new release function then each become a one-liner. Two copies would drift apart. In particular, the lock has to be taken before the connection exists so that it closes while the lock is held, and a copy could lose that ordering.

The return codes mirror the insert: 1 removed, 0 not removed, -1 database not opened. The 0 case depends on the driver reporting failure for a delete that matches nothing. I will state this in the helper's comment and in the header. The test will catch it if the assumption is wrong. Binding the address as a parameter means quotes never reach the SQL text. It also means the delete cannot match more rows than the exact address.

The test records "a", "b" and an address containing quotes and an or-clause. It then checks that releasing "a" gives 1, releasing it a second time gives 0, and releasing the quoted address gives 1. Only "b" should remain in PageUrl. After that, recording "a" again must give 1 and recording "b" must still give 0. The existing test for a database that cannot open gains a check that release also returns -1.